The IVF nprobe sweep benchmark repeats the same block of code once per implementation: `zv`, `zv_grouped`, and FAISS when it is built in. Each copy computes and caches recall@k over the query set, runs the timed search loop, and sets the `recall` and `nprobe` counters. Only the search call differs between them, yet a fix or a new backend has to be made in every copy, and the FAISS copy can easily fall out of step. I want that shared behaviour written once. Benchmark names, counters and recall values must stay exactly as they are now.

Today `register_sweep` holds a function-local static map of recalls keyed by implementation plus `/nprobe:N`, along with a static mutex. Each registered lambda sets nprobe on its index and takes the lock. If the key is missing, it calls `compute_truth`, runs all `kQueries` queries into a `kQueries * kK` id buffer, and caches `recall_of`. It then releases the lock and calls `search_loop` with an adapter that ignores the row argument. Afterwards it restores `kNprobe` and sets the two counters. The zv and FAISS bodies are the same except for the search call, and FAISS takes its scores before its ids.

I plan to move the common part into one helper that takes the benchmark state, the world, the key, np, and a callable shaped as search(query, out_ids, out_scores). Each call site then only adapts its backend to that shape. For FAISS that means forwarding as `search(1, q, kK, os, oi)`, which keeps the argument swap in one obvious place. Setting and restoring nprobe stays at the call sites, around the helper, because that part really is backend-specific (`zv_index_set_ivf_nprobe` versus `faiss_ivf->nprobe`). Setting nprobe before the helper runs also means the cached recall is still measured at the swept nprobe, as it is now.

I'll make the helper a template over the callable rather than taking a `std::function`. The callable runs inside the timed loop, and a template lets the compiler inline the backend call. A type-erased call would probably add indirection to what is being measured. The template raises one issue. If I kept the map and mutex as function-local statics inside the helper, each lambda type would get its own instantiation, and so its own map and its own lock. Keeping them as statics in `register_sweep` doesn't work either, because the helper can't see them. So both move to namespace scope: one recall cache and one mutex shared by every sweep point, as today. The helper binds a local reference to the map, which leaves the locking logic reading the same as before.

On the call sites, the key no longer needs a separate local. An init-capture (`key = impl + extra`, `key = "faiss" + extra`) builds it directly in the lambda, and the name stays exactly the same. That matters because the key is both the cache key and part of what distinguishes zv from zv_grouped. The lambda passed to `search_loop` still drops its `int64_t` row argument. The counters are still assigned after the timed loop, with `recall` taken from the cache and `nprobe` taken from np.

For edge cases, the recall pass still runs under the lock, so concurrent benchmark threads compute each key once and the rest read the cached value. `compute_truth` is still called lazily, inside the lock, only when a key is missing. Nothing changes in how many nprobe values are swept, since the loop bound of `np <= 128 && np <= kNlist` stays as it is. The FAISS branch is only compiled under `ZV_BENCH_HAVE_FAISS`, so I need to build with and without it to make sure both instantiations compile.

To check the result, the registered benchmark names under `ivf_sweep` should match the current ones, and for each implementation and nprobe the `recall` counter should equal what the current code reports. Identical recall shows that the FAISS argument order was adapted correctly and that nprobe is set before the recall pass. It is also worth confirming that after a sweep point runs, the index is back at `kNprobe`, so that benchmarks registered after the sweep are unaffected.